When race-lister cannot write 'Vorel OXT Files\Race Errors.txt', it first says it could not write the file. At the end it still tells the user to "See 'Vorel OXT Files\Race Errors.txt' for details", and that file has none of the missing-part entries. The closing should still say that some race body-part meshes were missing. It should drop the pointer to a log that holds nothing. The NPC mesh run has the same fault.

Right now Write_Race_Lists opens the race error log, writes both lists, and ignores what Close_Text_Out returns. It then hands back only a 0/1 "missing" flag. Print_Summary takes that flag and, when it is set, prints the missing-meshes line and then Print_Log_Pointer(Race_Errors_Log) every time. A log that could not be written has already been reported through the "Could not write file" line, so the pointer that follows is wrong. I will make Write_Race_Lists return one of three values, declared in the header: all found, missing and logged, or missing but not logged. "Logged" is decided by whether Close_Text_Out returns 0. I chose three named states over adding a second out-parameter because the caller only needs one answer, and 0 still means "nothing missing", which the old callers expect. Print_Summary returns early when everything was found. Otherwise it prints the missing line and adds the pointer only in the logged case. The NPC closing lines get the same treatment, keyed on run.errors_log.failed.

In the tests, I split the closing text so the missing-meshes line exists on its own. Closing_With_Misses is then built from that line plus the pointer. The test where the log path is a directory should expect the "Could not write file" line, then Closing, then only the missing line with no pointer. The NPC read-only test changes the same way. One edge case: a log that fails when nothing was missing still reports all found, so the summary stays as it was.